When the compiler refuses a precompiled header, it is deleted and made again in the background. If the compiler builds headers it will not accept, the header is remade and refused over and over. Every build then pays for a compile whose result is thrown away. After a remade header is also refused, the unit should stop asking for one and compile whole.

Right now `HeaderPrecompiler::discard` only deletes the header file in the entry's folder. Nothing records that it was refused, so the next build asks for the header again and the precompiler makes it again. The first refusal is reasonable to recover from, because an older compiler or a crash could have left a stale file. A second refusal of a header made after that first discard points to a compiler that produces headers it won't take. I'll keep a set of refused keys per folder path. On a repeat refusal I'll add the key to `failedKeys`, which `hasFailed` probably already consults, so the header won't be requested again.

Discard can run from several builds at once, so the check and the delete go under the mutex. If the header no longer exists, another build has already discarded it, and I return without counting it twice. The test should corrupt the remade header and show the following things. That build recovers and `hasFailed` becomes true. The header is gone and is not remade. The build after that compiles the unit whole, with one fewer line and the same sound.